Several features of the main window's comic viewer do not work yet. The "resume reading" menu item does nothing. The viewer's key help (F2 and its tool button) does nothing. The viewer is not told about the main window's settings, messages or album access. No history of recently read albums is kept or saved on exit. Pressing Enter or clicking the cover with no album selected opens nothing, even when a cover is showing. Users expect to come back to the album and page where they stopped, and to open the album whose cover they are looking at.

Today the main window knows the last album read only through the raw settings strings. `derniere_serie_courante` and `dernier_nom_courant` take the part of `settings.last_serie` and `settings.last_name` before the first '?' and decode it. `ouvrir_album_selectionne` builds a fresh `DernierAlbum` from those strings each time it opens an album. The viewer is created in the constructor, but nothing fills its `hote`, so it has no settings, messages, album access or callbacks back into this window. Also, `timerTimer` stops the timer when the viewer is active, and a page change held back during an extraction is lost.

I want one remembered album, `dernier_lu`, backed by a history object (`AlbumsRecents`). I load it in `chargements_preliminaires` right after the preliminary settings are read, using the same last_dir/last_page/last_serie/last_name/last_icon_string fields. `choisir_album_recent` takes entry 0 of that history and decodes its names. I save the history back into those fields in `quitter` before `write_all`, and also when the viewer records an album. Once that is in place, the two accessors simply return `dernier_lu.serie` and `dernier_lu.nom`. I keep the settings fields as the storage instead of inventing a new ini section, so existing settings files still work. The '?'-separated parsing probably belongs inside the history object now.

`relier_visionneuse` binds the viewer's host once, just after the viewer is constructed. It sets pointers to this window's state plus lambdas: resume mode, the selected album's locator, recording and saving recents, restoring the window after closing, retrying through the timer, and minimising. Album access doesn't exist yet at that point, so I set `hote.acces` after `album_access_` is created. The NFO window is built in main after the main window, so `set_nfo` hands it to both this window and the host. "Resume reading" is a checkable action whose tick tells the viewer it is in resume mode. A click only asks to resume, so `Reprendrelalecture1Click` clears the tick, picks the recent album and calls `reprendre_derniere_lecture`. That function checks the action only while `afficher` runs, then clears it again.

`reprendre_derniere_lecture` has a few edge cases. If `dernier_lu.dir` is empty it does nothing. If the focused album's locator says it is on a CD, I show the CD prompt with Retry/Cancel in a loop until the file exists. On Cancel I re-enable the UI and return. Otherwise the path becomes the locator from character 12 onward. A path starting with '*' is a scanned CD that cannot be opened, and it gets `str_activer_cds_scannes`. A missing file gets `str_le_fichier` + the decoded name + `str_introuvable`. In both of those cases the viewer is hidden, `visionneuse_ouverte` is reset and the UI is re-enabled. I save the window state before showing the viewer, and `apres_fermeture` restores it.

In `ouvrir_album_selectionne`, when no album is selected but `couverture_courante` is set, I match the cover's complete base name against the album captions. For a `.rar` whose base ends with `.part1`, I drop those 6 characters so multi-part archives still match. The deferred page change in `timerTimer` now calls `changer_page` with `sens_differe`. `AideduViewer1Click` fills an `EntreeNfo` in "aide" mode and runs the NFO dialog, and it does nothing if no NFO window has been set.

A test should drive the viewer offscreen with a host bound the way this window binds it: its own work folder and album access, plus callbacks that record noted pages, closing and warnings. It should check page navigation, closing (which must call the after-close hook), the page that gets recorded, and the warnings for bad locators. I also need to check that clamping out-of-range viewer settings when they are read keeps stored values from breaking drawing.